Keeping a file aside before a save fails outright on file systems that have no rename which refuses to replace its target: FUSE mounts, NFS, CIFS and similar. On those, the file is never moved aside, so the backup step (and whatever depends on it) breaks for users whose data lives on a network share or a FUSE folder. KeepAside should still work there, in the same way as elsewhere. It must never overwrite an earlier kept copy. A symbolic link that is moved itself must stay a link to the same target, and a file moved aside must keep its contents and mode.

Today KeepAside either copies through a followed link with CopyNoReplace or moves the file with RenameNoReplace. RenameNoReplace is a bare renameat2 with RENAME_NOREPLACE. Where the file system does not know that flag, renameat2 answers EINVAL (or ENOSYS, or EOPNOTSUPP). That failure goes straight back to the caller, so KeepAside logs an error and returns empty, although a free name was right there. A plain rename is no answer, because it would silently replace an earlier copy, and the header promises that never happens.

My plan is a fallback chain inside a new MoveNoReplace. First I try renameat2 as before. If it fails for any reason other than "unsupported", I return that errno unchanged, so EEXIST still drives the numbering loop in KeepAside. When the call is unsupported, I hard-link from to to with linkat and flags 0. Flags 0 means a symbolic link is linked itself, not its target, and linkat refuses an existing target with EEXIST. Both steps are atomic, so nothing gets replaced. If linking is refused as well, I fall back to a copy. I treat as refused the unsupported codes plus EPERM, where hard links are not allowed, and EMLINK, where the file already has too many links. For a link being moved itself, the copy means read_symlink and then symlink to the same target, which again fails on an existing name. For anything else it means CopyNoReplace, which I expect keeps the mode, since the test checks 0640. After either path I unlink the original. If that unlink fails, I remove the new name again and restore errno, so the caller never sees two names for one kept file.

I considered checking the file system type up front, but probing the call and reacting to its errno is simpler and covers file systems I cannot list. The bLink flag already exists in KeepAside, so I pass it down rather than calling lstat a second time.

Testing needs a file system without renameat2 support, which a normal tmpfs or ext4 test run does not have. So I route both calls through function pointers of a TFileSystemCall type, with SetRenameNoReplaceCall and SetLinkCall declared in the header. Each setter returns the call it replaced, and null restores the system call. A test fixture, CNoRenameNoReplace, swaps in a rename that fails with EINVAL and, optionally, a link that fails with EPERM. It counts the calls and restores the originals in its destructor. The header comment on KeepAside should also describe this fallback behaviour.

The test runs both variants. It checks that an existing .old is not touched and that the next name (.1) is used. It checks that contents and mode survive and that the source is gone. It checks that a followed link still copies bytes while the link stays, and that a link moved itself stays a link to "target" while the target stays untouched. It checks that the counters show the rename was attempted, and that the link was refused exactly when hard links were refused. A missing file must still report cause 2, and the folder must hold exactly five entries, so no leftover names remain.

Beyond the simulation, I add a test on a real bindfs FUSE mount when /dev/fuse and bindfs are available, and skip it otherwise. It should unmount afterwards and flag a mount that stays behind.